On stage 177 the robots come down by parachute from above the top of the screen, so they pass through the HUD on the way in. The parachutes should stay in front of the HUD the whole time and never slip behind the "Bonus Stage" label and the rest of it. Nothing pins this draw order down today. The recording device in the tests only keeps a set of the textures drawn and a draw count, so it cannot tell which came first. A later change to the render loop could quietly hide the parachutes behind the HUD, and no test would fail.

The only fixture in this test file is HelpPointerRule. It derives from TestWithParam<HelpCase>, and its SetUp and TearDown change into the build folder, where the pack lies, and back again. A paratrooper test needs that same working-directory handling, but it has no parameters. Copying the chdir code into a second fixture would be untidy. Instead I move SetUp, TearDown and m_oldCwd into a plain ::testing::Test base called InBuildFolder. HelpPointerRule then becomes InBuildFolder plus WithParamInterface<HelpCase>. The help-pointer tests keep working as before, and the new ParatrooperRule can derive from the same base.

Ordering cannot be seen through the recording device as it stands. Its draw hook bumps draws, inserts the texture into drawn and checks for see-through textures drawn without blending, and a set loses every sense of sequence. So the device also has to push each draw's texture handle onto a vector, in order. The existing sets stay as they are for the other tests.

The test runs stage 177 with seed 4 and waits up to 5000 for BATTLE_PLAYING. It asserts that m_pEffectParatrooper exists, calls Add(0), and steps five frames so that a parachute billboard exists and has a texture. The effect has to hand that billboard out through Parachute(), and I still need to check that this accessor exists or add it. For the HUD I pick a texture that nothing else uses: the "Bonus Stage" label in m_apBbdStage[0]. A texture shared with the playfield would make the comparison meaningless. I clear the sequence right before one measured step, so the frames spent on setup and the paratrooper's first moments don't count.

The check compares the first HUD draw in that frame with the last parachute draw, found through a reverse iterator and turned back into a forward index. The parachute's index must be strictly greater. That holds only if at least one parachute draw comes after the HUD has started drawing, which fits the claim that overlays go after the HUD. It is loose enough that it doesn't depend on how many billboards make up a chute. Separate assertions for "the HUD is drawn" and "a parachute is drawn" keep a missing draw from looking like a failure of the order rule. I compare the raw device handles (m_pTexture of the CVxTexture) because those are what the device records.